Several configuration dialogs fill their drop-down lists with stepped numbers: tone lengths, delays, reset times and similar values. Each one does this its own way. The five-tone dialog keeps a private helper that makes a stepped list, while the DTMF and two-tone dialogs write out their own multiply-by-step loops. This repeats the same logic and makes mistakes in the ranges easy to miss. The dialogs should all build these lists through one shared routine in the common dialog-list helpers. The items each list offers should stay exactly as they are now.

Right now the five-tone dialog file has a local Steps(from, to, step) in its anonymous namespace. It makes a QStringList of decimal texts from `from` up to `to` inclusive in steps of `step`. FillFiveToneLists uses it for tone lengths (30–100 by 10), delays (10–2550 by 10), the 5–75 list after "Off", the 0–2550 list and the 1–8 list. The shared dialog-list unit already has AddNumbers, but that only handles step 1 and adds straight to a combo, so Steps never got promoted. Elsewhere FrmDTMF loops k from 0 or 1 to 250 and writes k*10, and Frm2Tone loops k 0..20 and writes k*100. Those are the same idea in a different form.

I'll move the generator into the shared unit as NumberTexts(first, last, step = 1), declared next to AddNumbers and working on values rather than loop indices. Returning a QStringList, instead of adding to a combo, matters here because the five-tone code reuses one list (delays, toneLengths) across several combos. AddNumbers can then be built on NumberTexts and append the suffix only when one is given. I could have made AddNumbers take a step instead, but that would not serve the shared-list case. While in that unit, NewList can become an inline wrapper over MakeControl; that is incidental.

The ranges need exact translation. DTMF k=0..250 ×10 becomes 0..2500 step 10, and k=1..250 becomes 10..2500. Two-tone k=0..20 ×100 becomes 0..2000 step 100. The loop condition stays inclusive (n <= last), matching Steps, so the last value appears whenever it lies on the step. The reserve count (last-first)/step+1 assumes step > 0 and last >= first. Every call site meets that, but a zero step would divide by zero in the reserve, so that is a caller's contract. The Tenths lists and DTMF's k/10.0 list stay as they are, since they format decimals.

The five-tone file needs the dialog_lists include and loses Steps. The DTMF and two-tone files need the include too. A test should check that NumberTexts gives inclusive endpoints, the right counts (for example 251 items for 0..2500 step 10, 71 for 5..75) and the default step of 1. It should also check that AddNumbers with and without a suffix still gives the same texts as before.